When a HUD is hidden with animation and then hidden again without animation before that animation ends, it finishes twice. The completion runs twice and the delegate hears about the hide twice. Each showing should finish exactly once, and the next showing's hides should count as its own.

Today hideUsingAnimation with animation clears showStarted_ and starts animateIn. The end callback captures the current showings_ and calls done(showing). A later hide without animation finds showStarted_ already empty and falls through to the immediate path. That path sets the bezel's alpha to 0 and, probably through the same finish step, reports the hide at once. When the first animation later ends, its callback runs done again for the same showing, so completions and delegate->hidden each go to 2.

The counter alone can't tell these cases apart, because showings_ does not change between the two hides. I'll record which showing has an animated hide running (hidingShowing_). When an immediate hide lands on that showing, I mark it finishedEarly_, and the animation's callback then returns without calling done. Keying both fields by showing number keeps a stale animation from a past showing from eating the finish of a new one. The test hides animated, advances the loop 0.1, hides without animation, and expects alpha 0 and one finish of each kind, still one after the loop advances 5. It then checks that a fresh show and animated hide brings the counts to 2.